The test suites each create and clean up their own scratch folders in their own ways. The unzip32 tests, the fuzzer and the fennimark tests each have a separate, slightly different temporary-folder class. I want one shared kind of scratch folder so every suite behaves the same, including under Wine.

Right now the unzip32 test helpers define ScratchFolder themselves. The constructor builds a path under fs::temp_directory_path() from the process id and a static counter, wipes any leftover, and creates the folder. The destructor adds owner_write to everything below it, and on Windows also sets FILE_ATTRIBUTE_NORMAL, before remove_all. The fennimark TempFolder repeats this with Win32 calls, and the fuzzer's Scratch uses mkdtemp. Three copies drift apart.

I'll drop this definition and make ScratchFolder an alias of fennimark::testing::TempFolder from the shared temp_folder header. The test code keeps using the same name. The callers here use path() and operator/ with fs::path, so the shared class probably has to work with fs::path, or convert to it. That needs checking. It must also clear read-only files before removal, as this destructor does, and the header stops declaring the class. A test should extract into a scratch folder, mark the files read-only, and check the folder is gone afterwards. It should also check that two folders in one process never share a path.